The header comments undersell two behaviours. The initial-rate text should warn that only its first three figures are chemically meaningful. The description of the energy-profile joins should say where each corner arc starts and ends. Readers of the header currently miss both points, and may over-trust the printed digits or mis-draw the arcs.

The comment on initialRateText gives the format, "Initial rate = " followed by the number and " M/s", with the example -.007591069 M/s. It says nothing about how many of those digits mean anything. The rate comes from subtracting two single-precision values that are both close to [A]0, so cancellation leaves only about three trustworthy figures. The instructions already say only the first three carry the chemistry, and the header should say so too. I am not changing the printed digits. The output is specified to look like the example, so rounding it would break that format. Documenting the limit is the right fix here.

The Profile comment mentions four corner arcs of radius 150 but not what each one connects. I'll state that each arc runs from its level's end to the point where its rising or falling line begins, 150 twips in and 100 off the height.

These are comment-only edits. Any existing tests on the rate string and the Profile geometry should still pass unchanged.